The main window's placement is tangled into the window class itself. It covers placing the frame on a reachable screen area, keeping the user's chosen size, and refitting once the window manager reports the frame. This crowds a class that should only handle the calendar and settings, and the placement rules are hard to test or reuse on their own. The window's behaviour should stay the same after the placement logic is separated out.

Today the main window owns all of the placement logic. PlaceFrame, Placement, FramePosition, FrameMargins and RefitWhenFramed do the work. The state lives in FRefitPending, FUserSize and FPlacedAt, and moveEvent and resizeEvent are overridden to follow what the window system does to the frame. The constructor places the frame from the stored record (Links, Boven, Breedte, Hoogte) before the window exists. FormShow marks a refit as pending and places it again. ReachableFrame sits in the screen-area header next to AvailableScreenAreas. I want all of this moved into a separate helper, a TFramePlacement that the window holds as a pointer and forward-declares in the header. The window then calls PlaceAtStart in the constructor, Shown once the show sequence runs, and PlaceAtFirstShow in FormShow.

The move and resize overrides go away, so the helper probably has to watch those events itself, for example through an event filter. That needs checking so refitting after framing still happens. ReachableFrame moves out of the screen header, along with its QMargins and QPoint includes. Its callers and tests probably need updating. Whatever writes the placement on close probably read FUserSize or FramePosition, so that code needs a look too. Tests should pin down that clamping to the reachable area still works, and that the user's size is kept even when minimumSize is larger.